The shared resource header only knows the horizontal view's dialogs, its small-screen variants and a few bitmaps. The geocentric and heliocentric navigation forms, the small geocentric navigation form, the location editor, and the sign-up and password dialogs have no dialog or control identifiers. Code for those windows cannot build against the header or bind to its templates. Please give each of these dialogs and its controls an identifier that matches the dialog templates, without clashing with the ones already defined, so the views and online dialogs can be built and tested.

Today the header defines IDR_MAINFRAME, the horizontal navigation and info dialogs with their small variants, IDD_SYSTEM, a few bitmaps (IDB_MOON, the sort arrows, IDB_INTRO) and the IDC_HORI_* controls of the horizontal navigation form. The new sources refer to names this header does not have yet. The location editor's constructor passes IDD_LOCATION_EDIT, and its message map routes IDC_LOC_LIST, IDC_LOC_NAME, IDC_LOC_COUNTRY, IDC_LOC_DOWNLOAD, IDC_LOC_SIGNUP and others. The geocentric layout test expects to choose between IDD_GEO_NAVIGATION and IDD_GEO_NAVIGATION_SMALL. None of that compiles until the header supplies the names.

The dialog numbers have to go into the gaps of the existing sequence. The free values 133, 138 and 140 sit between IDB_MOON at 132 and IDD_HORI_INFO at 143. The values 159, 161 and 162 sit between IDD_HORI_INFO_SMALL at 156 and IDB_INTRO at 163. I keep them in numeric order next to their neighbours. The real constraint is that they match whatever numbers the dialog templates carry. I still need to compare them against the resource script rather than assume.

For the navigation forms I use one IDC_NAV_* set shared by the geocentric and heliocentric forms. I don't copy the IDC_HORI_* pattern once per view. The two forms have the same buttons: date, time, now, step, sync, closer, farther, print, and the run/step/faster/slower/stop strip. A single set lets shared navigation code handle both. The animation strip reuses the horizontal form's values 1057 to 1064, so a handler written for one form lines up with the other. That only works if the templates really use those numbers.

Control IDs only need to be unique within one dialog, and several values repeat on purpose across dialogs. For example, 1073 is the status line in both the location editor and the sign-up dialog, and 1017 is both the editor's online-edit button and the sign-up submit. Inside each group I check there are no collisions. The location editor's values all differ, and so do the sign-up, password and navigation groups. IDC_LOC_SAVE is 3, a low button number, and I keep it as the template has it. Grouping the defines under short comments (navigation, location editor, sign-up and login) keeps these deliberate overlaps readable.

Beyond the header, the geocentric and heliocentric views need navigation form classes built on these templates. The location editor, sign-up and password dialogs also need their sources, and the dialog templates must exist in the resources with matching numbers. I leave the existing IDC_HORI_* and ID_VIEW_* entries untouched.

Tests should pin down that the geocentric layout picks IDD_GEO_NAVIGATION on a large screen and IDD_GEO_NAVIGATION_SMALL on a small screen or with small templates. A click on the navigation stop control, sent as a WM_COMMAND for its ID, should stop a running animation. The online dialog tests should drive the location editor and sign-up dialog through their control IDs against a local server and against scripted servers that stall, close early or answer garbage. If any ID disagrees with its template, those lookups fail straight away, which is the check I want.